The upgrade's free-space check asks for twice the size of the temporary directory. That says nothing about what installing really costs. If a large installed file is replaced by a small one, its backup alone can need more room than the check asks for. The check then passes, and the install can run out of space partway.

Installation also copies entry by entry and repairs afterwards when one entry fails. A packet that cannot fit the installed tree, such as a file where a directory stands, should be refused before anything on disk changes, and the packet kept for a retry.

Today `testCanUpgrade` sums the temporary directory, logs the size and the free space, and passes when free space is at least twice that size. The install step copies the packet into the application directory one entry at a time. On failure it puts things back from the backups directory, with a helper that removes created paths last-first. The test `failedInstallationRestoresTree` relies on this. It builds twenty files plus nested ones and reads the directory order to choose which top-level file meets a non-empty directory. It then checks that everything copied before that point was restored and that the temporary directory is gone. That test is bound to the order in which the filesystem lists entries, which is fragile.

The space rule is the real fault. What an installation needs depends on which target files exist and will be backed up, not on the packet's size. The check should ask the installation plan. Scanning the packet against the app directory gives the entries, and `requiredSpace(plan)` gives a figure the engine can compare free space against. If the scan fails, I treat the need as the largest qint64 so the check refuses and logs the scan error. Keeping the old formula with a larger multiplier would just move the wrong case somewhere else.

For `diskCheck` I make the table carry the installed tree and a free-space value. A value of zero or below means the plan's need plus that offset. A positive value is an absolute amount. The packet now goes into `engine.packets()` rather than `engine.tmp()`, and the test computes the need itself from the same scan. I also assert that the need exceeds 2 × 16, so the test proves the new rule differs from the old one. Three rows follow:
- exactly the need passes;
- one byte short fails;
- an installed 8 MiB file `a`, which a 10-byte packet file replaces, with only 32 bytes free, fails.

The last row is the case the old check wrongly let through. Walking the packets directory now logs a size line for `packets/sub` and one for `packets` itself before the file count. The expected remaining-space line then reads back `fixedFreeSpace`.

For installation I want all-or-nothing. A separate installer stages files, backs up the ones to be replaced, flushes to disk, renames into place and records its phase in a journal. It refuses a plan whose packet has a file where the target has a directory, before creating anything. `removeTmpDir` must then leave the temporary directory alone while an unfinished installation's backup is in it, because that backup is all that remains of the old files. The download-failure path should call it instead of deleting the directory outright.

The installer reports its own steps in lines starting with "install: ". I add a small filter, `withoutInstallerLines`, so `installReplacesAndCleansUp` can still compare the engine's exact messages, "Upgrade Tmp Dir To DstDir" then "copyDir success". Those lines are not frozen into `installReplacesAndCleansUp`.

The failure test gets simpler. The packet replaces `nested/old/deep`, creates `nested/created/file` and puts a file at `blocked`, where the app has `blocked/inside`. The test pins down five things:
- the result is `UpgradeOpFileFailed`;
- the engine's own messages are exactly the two lines ending in "copyDir failed";
- the log names `blocked` as a file in the packet but a directory in the target;
- the files and directories outside tmp are unchanged;
- the packets tree still matches what was written, and no backups directory exists.